Several lines in the restore code have drifted from the project's formatting style. They run well past the usual line length, which makes diffs noisy and the code awkward to read side by side. Examples include the step-name table, the one-line `RestoreFailure::What`, the "stopped before preset" message, the lambda capture list in `DeviceRestore::Run`, and the if-with-initialiser in `PutBackEnded`. The related header, window code, tests and include lists have the same drift. I want this code brought back in line with the house style without changing any behaviour or any message a user sees. Later real changes should then show up cleanly in review.

The restore source has a handful of lines that pack too much onto one line. `StepName` lists its seven names, from "reading the working settings" to "reading back", across two long lines. `RestoreFailure::What` is a one-line body. The "stopped before preset" branch of `Text` breaks its concatenation at an odd spot. The capture list of the Hold/Release lambda in `Run` overflows. The if-with-initialiser in `PutBackEnded` also overflows: it picks `WhyFailed` or `OutcomeFailure` and then tests `!why.empty()`. I plan to rewrap these the way the formatter probably would: one table entry per line, a braced multi-line body for `What`, breaks at the `+` operators, and the condition moved onto a continuation line after the semicolon. Some other long lines in these files stay as they are. I am not trying for a full reformat, only these spots.

The work is purely textual, so correctness is about not changing anything by accident. `StepName` indexes its table by step number, so the seven names must stay in the same order, probably matching the first seven `Step` values. The `Step` enum in the header is being split one value per line, so I must keep its order intact too. In the string concatenations I have to keep every literal and separator exactly as it is, such as "; " before `Summary()` and the "?" fallback when `notRestored` is empty, so the composed messages come out byte-for-byte the same. The `lock = step == Step::Hold` init-capture must still be evaluated the same way after the capture list wraps.

The companion edits are the same kind of work. Header comments get realigned, the include list is sorted so `QRadioButton` sits in order, the window code's long calls and throws are wrapped, and one expected-message literal in the tests is rewrapped. Since behaviour stays the same, the check is that the existing tests pass untouched in meaning. That matters most for the restore test that asserts the full failure text for a device that stops answering partway through a restore, because it pins the exact message wording through this reflow.